Right now the shell code reads a picture's size from its header by opening the file and running Qt's image reader itself. This repeats the steps the picture loader already uses to open a file. The size probe should go through the picture code so that both open a file the same way. The shell should stop depending on Qt's file and reader classes and on unistd.

Today ClaimedPixels does the work by hand. It calls OpenInputFile, wraps the descriptor in a QFile with AutoCloseHandle, and closes the descriptor if the open fails. Then it builds a QImageReader under a quiet PictureReports and takes the size. LoadPicture repeats the same descriptor-and-QFile steps, each in its own form. If one copy changes later, the size probe and the loader could open files differently. To avoid that, I'll make one helper in the picture source that opens by the file's bytes and sets `why` from errorString when QFile refuses. LoadPicture will call it, and a new PictureFileSize will call it too and return an invalid QSize on any failure.

ClaimedPixels then becomes one call, and the QFile, QImageReader and unistd includes can go. The header needs QSize. The behaviour should stay as it is: an unopenable or unreadable file still makes ClaimedPixels give maxPixels, and the reader's reports stay quiet. A test should check that result for a missing file, and the clamped width×height for a valid one.